When plain text is laid out, each run of one font needs to know how far it can go before it reaches the edge. Today those widths are worked out exactly in font units for every room and scale. The results are kept in a small rotating cache on the font catalog, which carries extra state and a lookup for what is really a per-call question. I want the same cut decisions, with no glyph starting at or beyond the edge and a glyph that ends past it cut, made without that cached state or exact search. The comparisons should stay cheap for most glyphs.

For each new run in `layOutPlainText`, the code asks `runLimits(maxWidth - before, scale)` for two integer thresholds. `startsNoMore` is the least number of units whose width reaches `room - kSlack`. `endsPast` is the least number whose width goes beyond `room + kSlack`. `unitsReaching` finds each one by taking `ceil(edge / scale)` and then walking down and up until the floating comparison flips. The answers go into `runLimits_`, a ring of four entries on `FontCatalog` matched by exact `room` and `scale`. After that, the loop only compares integers: `units >= startsNoMore` and `units >= endsPast`.

This is more machinery than the job needs. The cache is mutable state on the catalog that only serves one function. It is matched by exact equality on doubles, and its stated hit case, lines starting with the room of one of two columns, is a guess about the caller. Each miss also runs the two search loops. Exact thresholds are not really needed. A safe lower bound is enough to skip the floating check for almost every glyph, and the exact floating test can then run only near the edge.

So I replace `unitsReaching` with `unitsSurelyShort(edge, scale)`. It returns the quotient `edge / scale` truncated, minus 2, or 0 when the quotient is not above 2. Any width in units below that bound is at least two units short of the edge. The rounding of one division and one multiplication is far smaller than two units, so `units * scale` cannot reach or pass the edge there. The run keeps `startEdge`, `endEdge`, `startsShort` and `endsShort` as locals. A glyph is refused when `units >= startsShort` and `double(units) * scale >= startEdge`. A run is cut after a glyph when `units >= endsShort` and `double(units) * scale > endEdge`. These are the same floating comparisons that `unitsReaching` used to define its thresholds. With a positive scale, the product grows with `units`, so the decisions should match the old ones exactly. The short-circuit just avoids the multiply while the run is well clear of the edge.

The edge cases follow the old code. If the quotient is not below 1e15, or is NaN, the bound is the int64 maximum, which is what `unitsReaching` returned. An infinite or huge room therefore never cuts. When the room is small, zero or negative, the quotient is at most 2 and the bound is 0. Every glyph then goes through the exact test, so a run whose room is already used up still refuses its first glyph. The conversion to int64 only happens below 1e15, so it cannot overflow.

In the header, the `RunLimits` struct, the `runLimits` declaration, `runLimits_` and `nextRunLimits_` all go. I still need to check whether anything else touches them, such as a constructor or a reset path. `std::ceil` is no longer used here, but `<cmath>` may still be needed elsewhere in the file, so I leave the includes alone unless they clearly become dead. I also rewrite the comment above `layOutPlainText`, because integer comparison now only proves that most glyphs are short of the edge. It no longer finds the edge itself.

A test should pin down the boundaries. A glyph whose start lands exactly on `room - kSlack` must not be placed. A glyph ending exactly on `room + kSlack` must be kept, while one ending just past it is included and then cut. The cases should use a few unitsPerEm values and sizes, so that the scale is not a round number. There should also be cases with an unbounded `maxWidth`, a room already exhausted when a font switch starts a new run, and a long line that crosses the edge well into a run, to check that the fast path gives the same cut index as the exact comparison.